A few lines in the network-port test file and in the serial test-server helper run past the project's column limit. The formatter flags these files, which clutters reviews and any format check. The code needs rewrapping to the limit without any change in behaviour.

The test transport's ReadPort loop packs its whole condition into one long for header, and its body into one long statement. The literal list in lineSettingsReachServer is also wider than the column limit. Nothing is wrong with the logic. ReadPort still reads until it has count bytes or waitForReadyRead fails against the QDeadlineTimer of 500 + 2 * count, then returns whether the transport is not broken. The loop over the expected "set baud rate…" and "purge…" log lines still checks each line with QVERIFY2. I am only rewrapping: I break the for header after the initialiser and split the long assignment after the +=. I move "set baud rate: 38400" onto the second line of the initialiser list so both lines fit.

I could refactor ReadPort into a while loop, but that risks touching behaviour in a change meant to be formatting-only. The same wrapping applies in the SerialServer helper. The one-line destructor gets expanded, and the qWarning argument list is rebalanced across its lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.